When adding an item fails because the Items ID counter is used up, whatever the user was typing into the contact currently shown is lost or left hanging. This happens whether the new item is a folder or a contact. The refused add should leave the user's work alone. The edit to the shown contact should be stored in the database, and the contacts table should still be positioned on that contact with the typed text visible. A failed add must not throw away input the user already gave.

WriteInTransaction takes a description of the shown rows: the item ID, the ContactsTable, and the contact's LinkID. It also takes the write to perform. When the Items counter sits at its maximum of 2147483647, InsertItem throws an Exception for both a contact and a folder (FolderMode(ikContact)). The existing test already covers half of this: adding past the last ID stores nothing. It does not cover a row that is being edited when the add fails. I suspect that on rollback the pending edit on ContactsTable is either cancelled or posted inside the rolled-back transaction. Either way the typed FirstName disappears, or the table cursor moves off the row.

The fix belongs where WriteInTransaction handles the shown rows. The pending edit should be flushed and survive the failed insert, and the cursor should end up back on the shown LinkID. I prefer this to catching the overflow in InsertItem. The loss comes from how the transaction treats the shown rows, not from the insert itself, so other failing writes probably need the same protection.

The test should run both folder and contact adds, each with its own typed text, on the same shown contact. For each case it should set the sqlite_sequence seq for Items to the maximum, expect the Exception, then reset seq to 100 so the next iteration's insert doesn't hit the limit too early. It then checks three things: the table's ID field is still the shown LinkID, the field holds the typed text, and a direct SELECT on Contacts returns that same text. The direct SELECT is what proves the text was stored, not just cached in the table.